The screenshot tool takes its app path from the folder the executable sits in. That only works when the language files, control ini and other data live next to the binary. The tool should find its data where the installed program actually keeps it, so it keeps working under other layouts.

Right now main sets g_AppPath from QCoreApplication::applicationDirPath(), then calls NormalizeAppPath, sub_ReadLanguage and sub_ReadControlIni. Those reads depend on g_AppPath pointing at the data. So the tool quietly assumes the data sits in the binary's directory. That breaks in a build tree or in an install that puts the program's data somewhere separate from the executable.

The project already has, or is getting, a way to resolve the program's folders, RunningProgramFolders in core/ProgramFolders.h. Its data member is a path, so I take .string() from it instead of a QString. I'd rather use that than keep patching applicationDirPath, so this tool agrees with the main program on where data lives. NormalizeAppPath stays after it. I should probably check that it copes with a path that may or may not end in a separator. A test should run the tool from a layout where the data is not beside the binary and confirm that the language and control ini load.